The sandbox operator server has no way to answer WeChat Pay calls. Those requests, usually POSTs with a body, fall through to the web-page handling and get "method not allowed". The sandbox should answer WeChat Pay requests against its model and keep the resulting state, so payment flows can be exercised end to end.

When a request has no demo entry, answerFromDemo does three things in order. Unknown "Appapi/" paths get a 404 refusal. Any other non-GET request gets a 405. Only then, under modelMutex_, does WebPages::serve get a chance. Payment calls are typically POSTs, so the new handling has to run before the 405 gate, or it would never see them. I'm putting it in a WeChatPayService that takes the path, method, body, model_, config and log. It returns an optional Reply, and when it returns nothing the request falls through unchanged.

The service probably changes model_, so I take modelMutex_ and call saveState() before returning. I still need to check that saveState doesn't lock modelMutex_ itself. I keep the lock in its own block so it is released before the later lock_guard on the same mutex. Tests should cover four cases. A WeChat Pay POST gets the service's reply and not a 405. Unrelated POSTs still get 405. Unknown "Appapi/" paths still return 404. State changes persist after a save.